Each find match currently costs more memory than it needs. A large profile file can hold millions of matches, so the stored match list grows big. Matches should take less space without losing any information, because offsets into these files always fit in 32 bits.

Today TFindMatch holds two std::size_t offsets, an int section index and a bool. On a 64-bit build that is probably 24 bytes per match once padding is counted. The search keeps every match that falls under a header in matches_, and a file can produce millions of them, so the size adds up. These views only show files that the profile-file service reads, and those are 4 GiB at most. That means the line and header offsets fit in std::uint32_t, and I'll use std::int32_t for section so the width is explicit. With those types the struct probably drops to 16 bytes. I'll add a comment explaining why 32 bits is enough.

TFindSearch::Step builds matches from std::size_t values, begin and lastHeader_. Brace initialization rejects that narrowing, so Step needs explicit static_casts to std::uint32_t. headers_ goes into section, and its type still needs a look. Any code that reads match.line or match.header as a size_t should also be checked. A test should confirm the offsets, section and isHeader still come out right on a normal file. A static check on the size of TFindMatch would keep it small.